Today the credentials and cloud environment must come from keelbox.toml. A CI pipeline has no file to keep them in. Users want to set KEELBOX_TOKEN_ID and KEELBOX_TOKEN, and optionally KEELBOX_CLOUD_ENVIRONMENT, for a single run. That run should then ignore the file. A partial or invalid setting should fail with a message that names the variables involved.

Right now the API code gets the token id, the secret and the cloud environment from get_configparser().profile, so every request reads keelbox.toml. I'll declare one entry point, active_profile, that both cloud_environment and _get_access_token call. When the environment gives a profile it returns that and never touches the file; otherwise it falls back to the file's profile. I'm not overlaying environment values onto the parsed config, because that would still require a readable file, and a pipeline usually has none. A pure profile_from_environment that takes an EnvLookup keeps the check testable without touching the real process environment. A separate profile_in_environment lets callers know the environment is in charge even when the values are inconsistent.

Edge cases: an empty value counts as unset. Exactly one token variable set is an error that names both variables. An empty or unset cloud variable defaults to "cloud". Any value outside CLOUD_ENVS is rejected, and the check is case-sensitive, so "Cloud" fails. The cloud variable alone does not switch the profile source. Tests should pin all of these cases, and should check that error messages never contain the token values themselves.